When a texture cannot be written, the exporter fails quietly or writes to the wrong place. With no temporary folder, texture files can end up in the filesystem root. If the folder is missing, or a file there cannot be written, the texture just disappears from the render with no word to the user. Separately, texture names made where names count in UTF-16 units can be too long, in bytes, to be valid file names here. The wanted outcome: such textures are left out and the log names them and says why, and long names are shortened so they stay writable and unique.

Today ExportMaterialTexture works out a stem and an extension from the texture's file name. It asks GetUniqueTextureName for a name and joins that to the folder with WrittenPath. Then it builds a temporary group, loads it into the texture writer and writes. Nothing checks the folder first. If the folder is an empty string, the joined path probably becomes a bare file name under the root, and that is how a "/wood.jpg" can appear. If the folder is missing or the target cannot be created, the writer's answer is probably never compared against the disk, so the texture is dropped with no message.

I want a check before the name is reserved. If the folder is empty or is not a directory, a helper writes one log line through ReportLogLine and the export returns an empty string. The line names the material, like material "Wood". It also gives the reason, either "there is no temporary folder" or "<folder> is no folder". After writing I check both things: the writer must answer 0, and the file must be a regular file on disk. If either fails, the log says the texture "could not be written to <path>". Trusting only the writer's answer is not enough, and checking only the disk would miss a writer that reported an error. The image path through ExportTexture needs the same empty-folder guard. It should report "there is no temporary folder" and return an empty string.

The name length is a separate problem. GetUniqueTextureName currently returns base + "." + ext, or base + n + "." + ext when the name is taken. A stem of 200 CJK characters is 600 bytes in UTF-8, well past the 255 bytes a file name allows here. I will route both candidates through a FitName helper. It drops whole wide characters from the end of the stem until the narrowed stem plus the suffix fits in 255 bytes. Cutting bytes directly could split a character, so I cut by characters. The counter sits inside the suffix, so it is never removed, and "1.png" survives on the second name, which keeps the names unique.

Edge cases: if the suffix alone is over 255 bytes, FitName empties the stem and returns an over-long name anyway. That is unlikely with real extensions. The folder check has to run before GetUniqueTextureName, so a failed export does not reserve a name in nameMap_. Sources() should stay empty whenever a texture is left out.

The source file now includes GuiEntry.h for ReportLogLine, and the test includes it for SetUnboundReport. The exact wiring of those report functions still needs a look.

In the tests, a recorder swaps in a report callback and restores the previous one. For three cases I check that each returns an empty string, names the material, gives the right reason and leaves Sources() empty: no folder, a missing folder, and a folder where a directory already sits at the texture's file name. Afterwards "/wood.jpg" must not exist. The image export with an empty folder is checked the same way. For long names, both results must be at most 255 bytes and the first at least 250, so the cut is by whole characters and no more than needed. The two names must differ, with the first ending in ".png" and the second in "1.png".